Hand-class information is duplicated across the code. The pay multipliers sit in one place, the row names sit in a private array inside the simulator, and the class count appears as a hard-coded 12 or as kClasses. These copies can drift apart. Bring each of these facts down to a single source, and keep the test ledger checks and simulator reports correct.

In this test file, CheckTickLedger works out the expected win as the stake times kRowMultiplier[PayRowOfClass(after.handClass)]. It pulls this from core/pay_table.h and core/pay_table_display.h. The simulator has its own kRowNames array and loops c from 1 to 12. The exact-value code sizes its pay array with kClasses. So there are three separate copies of one piece of hand-class knowledge. I want one header, core/hand_class.h, that supplies kHandClassCount, ClassName, and a kPayTable whose entries carry a multiplier.

Here the test then reads kPayTable[PayRowOfClass(...)].multiplier. The ledger formula stays the same otherwise: win minus stake, plus the change in pending bonus, and only when handPhase goes from 2 to 0. The simulator loops need to use c < kHandClassCount. They should still skip class 0, "no win", as they did when they started at 1. That loop only matches the old range if kHandClassCount is 13, which needs checking. A test should pin down that each class name and multiplier is unchanged, so the reports and ledger stay identical.